CMYK JPEGs, such as the print-ready pictures Adobe tools produce, do not decode to their real colours today: the decoder assumes an RGB-style source, so these images come out wrong. They should decode to the colours they represent, opaque, like any other JPEG, so users who drop in print assets see the correct picture.

Today decodeJpeg always asks tjDecompress2 for TJPF_BGRA or TJPF_ARGB, depending on kLittleEndian, no matter what colorspace the header reports. For CMYK or YCCK files, turbojpeg's RGB output formats are probably not a faithful conversion of the four channels, so the colours come out wrong. My plan: when the colorspace is TJCS_CMYK or TJCS_YCCK, decode as TJPF_CMYK into the same 4-byte-per-pixel buffer, then convert in place to Cairo's premultiplied byte order before building the image. Each ink is stored inverted, Adobe-style, so a channel's colour is simply stored value times stored key over 255, rounded. Alpha is set to 255, and because the pixel is opaque no premultiplication is needed. The byte order has to follow the same kLittleEndian branch as the existing format choice. Stride and buffer size stay unchanged because CMYK is also four bytes.

The test should build a CMYK JPEG with turbojpeg itself: stored C=0 and M, Y, K all 255 should come back as cyan, 0xFF00FFFF. The tolerance covers JPEG loss.